Paging through large journal tables is slow. Each chunk of a filtered journal cursor can end up walking or sorting most of the table or period instead of going straight to where the previous chunk stopped. This happens whether rows come in date order or in identifier order, and on a big journal the cost grows with every page. I want each chunk to start where the last one ended and use the indexes to get there. The rows returned, their order and the total count must stay exactly as they are now.

Today `RowFilter` keeps two flat lists, `conditions` and `values`. `JournalCursor` copies both, adds `id <= ?` bound to `maxId_` (the largest identifier at open time), and uses the result as `where_` for every chunk. The first chunk adds nothing else. Later chunks add either `id > ?` in identifier order, or `(order > ? OR (order = ? AND id > ?))` in column order. Each chunk is then sorted by order and id, or by id alone in identifier order, and limited to `chunkRows_`.

I see three reasons this is slow. First, the OR form does not let SQLite seek an index to the resume point. Second, the bound on the identifier competes with the order column's index, so the planner can choose to walk the whole table by rowid. Third, in identifier order the filter's own conditions can pull the planner onto some column's index, and then every chunk sorts the whole filtered period just to pick the next `chunkRows_` rows. Separately, the filter's `order >= ?` lower bound stays in every chunk even though the resume point already implies it, which gives the planner a competing range.

The fix in SQL terms is to steer the planner, not to restructure the cursor. For the resume point I use a row value, `(order, id) > (?, ?)`. The order column's index also carries the rowid, so this seeks directly. Unary `+` on a column turns off index use for that term. I put it on the id bound in column order. In identifier order I put it on every filter term, so the walk stays on the rowid. To keep that walk from starting at the beginning of the table, I run one `SELECT MIN(id) ... WHERE <filter>` up front with the plain filter, so its indexes can find the first matching row. The first chunk then starts at `id >= firstId_`. If nothing matches, `firstId_` becomes `maxId_ + 1`, and the first chunk returns nothing.

For the cursor to pick out the lower bound, the filter has to keep each condition together with its own values. That's why `RowFilter` becomes a list of terms, with `sql()` and `values()` giving back the joined form. `addNumberList` now builds one term carrying all its values. The cursor takes the first term whose text is exactly `order >= ?` as `lowerBound_` and applies it only to the first chunk. Later chunks don't need it, because the row-value condition already lies above it. I considered matching the bound some other way, for example by keeping a separate field on the filter. But the filter already builds that exact text, and a string compare keeps the filter's interface simple. Any second identical term stays in `where_` unchanged.

`count()` must not lose the lower bound, so it appends `order >= ?` with `lowerBound_` whenever one was taken. Other callers that joined `f.conditions` and bound `f.values` directly need to switch to `sql()` and `values()`. The session-summing code is one of them, and any remaining uses still need a look. Row values need a reasonably recent SQLite. That should probably be confirmed for the bundled library.

A test should compare the full row sequence across several chunk sizes against a single unchunked query. It should cover column order with many ties in the order column, identifier order with filters on indexed columns, a filter with and without a date lower bound, and a filter that matches nothing. It should also check that `count()` equals the number of rows walked. Checking `EXPLAIN QUERY PLAN` for an index seek and no temporary sort would also pin down the performance intent.